The simulator output panels and the simulator input panels each carry their own copy of the same small routines: opening a standalone form window with a flat background, making a small Times‑12 push button, hiding and freeing the window on destruction, and checking that a bdd is a variable of the panel's manager before asking its name. The copies have already begun to drift; for instance, only the input side guards against a null manager. The output panels should share that code with the input panels, so both behave the same, while keeping their layout and warning text unchanged.

Today the output base builds its own window through fl_bgn_form with a 240‑wide flat Fl_Box behind it, then makes its "+" and "-" buttons with a local page_button that calls fl_add_button at a fixed 20 by 20 and sets FL_TIMES at size 12. The destructor returns early when there is no window, hides it, and deletes it only when own_window_ is set. OFD_bdd_simulator_output::add works out the variable position inline: it compares f.manager_ref() to manager, requires a node, calls Bdd_if_index, and prints a warning to std::cerr when the result is negative. The input panels repeat each of these steps, with a 60‑wide button and a variable_position helper that also checks that manager is not null.

The cause is plain duplication across the two panel files. Each file grew its own anonymous‑namespace helpers, and the small differences between the copies, such as button width and the null‑manager guard, come from copying rather than from any real need. I want one shared set of panel helpers used by both files: opening the owned window, making a button with explicit width and height, closing the window, and finding a variable's position.

I could leave page_button local and only share variable_position, but the two button helpers differ in nothing except size. Passing width and height lets both sides use one function, and the output panel passes 20, 20 so its buttons stay as they are. Sharing the destructor logic also keeps the rule "hide always, delete only if owned" in one place, which matters because the embedded constructor is given a parent window the panel must not free.

Edge cases: the headless path returns before any window exists, so the shared close must still accept a null window and do nothing. For add, a constant, a null handle, or a function from another manager must still give -1 and no entry in positions. If the shared helper builds its message as the caller's name followed by ": not a variable of the panel's manager, ignored", then passing "OFD_bdd_simulator_output::add()" gives the same text as before. The output side gains the null‑manager guard. The header include for Fl_Button should go, since this file no longer makes buttons directly. The includes for <iostream> and Fl_Box probably still need a look, because other code in the file may use them.

Tests should check that the output panel's buttons still sit where they did and that paging still works. Adding a constant or another manager's bdd should still be ignored with the warning. Destroying a headless panel and an embedded panel should not crash. The duplicated screenshot helper in the tests can move to a shared test header at the same time.